The command-line rqa analysis has two gaps for batch work on long recordings. Without --epochs it computes as many epochs as fit but never more than 1000, the same limit the window uses, so the tail of a long recording is silently dropped. Under an MPI launch, nothing shares the epoch work among the processes. Wanted: rqa without --epochs covers the whole recording, and in an MPI job the epochs are spread over the processes. The result file must have exactly the same bytes as a single-process run, and the help text should stop promising the 1000 cap.

Today RqaCommand builds an AnalysisCommandSpec and hands it to MakeAnalysisCommand. RunAnalysisCommand loads the series, applies the given options, calls Module::Clamp and then Module::Run. The epoch count comes from Clamp, which keeps the window's range for epochs. That range stops at 1000, which suits an interactive window. A batch run of a long recording, however, loses every epoch past that point unless the user works out and passes --epochs. The option help even says "at most 1000".

For the count, I don't want to change Clamp, because the window depends on it. Instead I give the spec a settle hook that runs after Clamp. When --epochs was not given and shift is not 0, it sets epochs to RqaRangesFor(s, signal.count()).epochs.max. That is probably the number that fit, without the window's ceiling, but I should check that RqaRangesFor really gives that here. A shift of 0 means one epoch, so the hook leaves it alone, and an explicit --epochs is always respected. The help text loses the "at most 1000".

For MPI, the spec also gets an optional run function, and the generic command falls back to Module::Run when none is set. Rank 0 alone reads the file and broadcasts the series. After the run, only the rank that speaks writes the result file; the others return kDone. The correlation-dimension code suggests a finer split, sharing rows inside one computation. For RQA the natural unit is the epoch, though. Every epoch has the same number of pairs, so equal counts mean roughly equal cost. Each epoch is computed exactly as in a single process, which is what keeps the gathered file byte-identical. I give epoch e to rank e mod K rather than contiguous blocks. Round-robin also spreads the data-dependent part of the cost, such as stretches with long lines, over all ranks.

Each rank packs twelve floats per epoch: the eleven measures plus the unscaled flag as 1 or 0. GatherOnRoot collects them in rank order. Rank 0 then walks r = 0..K-1 and, for each r, epochs r, r+K and so on, putting each back in epoch order. While doing so it counts the unscaled epochs so that RqaUnscaledNote carries the same count as a single run. Progress counts the whole job: Start takes work times epochs, and each local epoch reports at offset work times e. The bar therefore moves as if one process did everything. A rank with no epochs (K larger than the epoch count) simply sends an empty vector.

Failures need agreement between ranks. A process that could not hold the series stops everyone at AllReady before any computing starts. While computing, bad_alloc and invalid_argument are caught locally, recorded as 1 or 2, and reduced with mpi::Max. All ranks then fail the same way, with NoMemory or with InvalidOptionsTitle carrying the refusal text. Rank 0's text is the one that gets shown. When the job does not share (a single process), SharedRun just calls RqaAnalysis::Run, so nothing changes there.

Tests should check the following. First, the gathered file is byte-identical to the single-process file for several process counts, including more processes than epochs. Second, the epoch order is restored. Third, without --epochs a long series yields more than 1000 epochs, with the count the ranges allow. Fourth, an explicit --epochs and shift 0 are unaffected. Finally, the unscaled note count matches the single run.